Every echo and reverb added to a stream reserves delay memory for the highest sample rate the library supports, whatever rate the stream actually plays at. Most streams play far slower, so that memory is mostly wasted. Size it for the stream's real playback rate instead, while a 2-second echo must still be heard in full at any device rate.

Today `makeEffect` builds `dsp::Reverb` and `dsp::Echo` with default arguments. Their constructors size every delay line with `kMaxSampleRate`, so a stream at 48 kHz carries buffers meant for the top rate. The stream's rate is fixed for its life, and it is the device's rate, not the file's. So in `setFx` I can ask `channelInfo(stream)` for that rate and pass it through. That needs a `deviceRate` field on `ChannelInfo`, filled from the stream's ring rate. It also needs constructors that take a memory rate. Sizing by the file's rate would be wrong: an 8 kHz file is resampled up, and its echo runs at the device rate. If the lookup fails, I pass 0, meaning "unknown". `memoryRateOf` should then fall back to the maximum, so nothing is ever cut short. The default constructor argument keeps that maximum for other callers. `ParamEq` and `Modulation` stay as they are.

The test should play an 8 kHz click through a 2000 ms echo on devices at 48000 and 192000 Hz. It should check that the repeat lands exactly `deviceRate * 2` frames after the click, at the same level. That shows the smaller buffer still holds the longest delay, at a low rate and at the top one.